When the unweighted FWW analysis ("FWWuw") refuses a narrow dataset, it prints only "can't do an unweighted analysis without the number of sites". That names neither the file, the dataset's line, the column count found, nor the eight-column layout expected, so users cannot see what to fix.

Right now LRPFWWMethod::editData passes any table with eight or more columns. For a narrower one under "FWWuw", it refuses with a fixed sentence through context.refuseDataset and returns false. The sibling path for a too-narrow FWW table already says how many numeric columns were found and which layouts it reads. The unweighted refusal gives none of that. I'll keep the original sentence as the lead, so anyone who searches for it still finds it. After it, in parentheses, I'll put matrix.cols() and the eight-column order the unweighted estimator reads: Dn, sites, Pn, sites, Ds, sites, Ps, sites.

The file and line prefix belongs in RunContext::refuseDataset, so every dataset refusal gets it. I won't hand-build it here. That means refuseDataset has to prepend the location only when the message doesn't already start with it. The tests should pin the exact text, including the plural "columns". A table with 4 columns and one with 3 should each report their own count and the starting line of their dataset. The CLI test should show the prefixed message and exit status 1.